The main window's test suite holds a drawing check that is really about the rule editor. It checks that the size-condition panel lets the editor frame's line show through, and that the picture buttons are actually painted. To do this it starts its own session with a one-rule file and opens the editor by hand. The rule editor's tests already open that editor in the real window and look at what it shows. The check should live there and cover what the editor draws, and the main window suite should describe only what it still tests.

Today Form1Test::panelsAndPicturesAreDrawn builds a UserEnvironment with the rule "-1,3,1K,/x", clicks row 0, triggers "mledit" and then inspects pixels. It grabs Frame1 and picks a column just left of Frame2_3, between Combo1 and the panel, where only the frame's line should appear. It finds the row where that line crosses and requires the panel's pixels on that row, and three rows below its middle, to match the clear column. Then it requires Command0, Command2 and Command5 each to render more than two colours. All of that is rule-editor behaviour. Keeping it in the main window suite only duplicates the setup the rule editor test already does.

I will drop the method from Form1Test and put the same pixel checks inside the rule editor test, right after its loop that edits each row and compares Shown(form). I will not keep a thin copy in both places. There the editor is already open, so the check needs no setup of its own. For the left-hand bound I will use the list accessor the rule editor test already has, List(form, 1), instead of looking up "Combo1" by name. I still need to confirm that this is the same combo box.

The catch is that the editor's state after the loop is whatever the last edited row left behind. The size panel might not be shown then, and a hidden panel would give confusing pixel failures. So I will assert panel->isVisible() alongside the column bound, and the test fails plainly if the panel is hidden. The main window file's header comment must stop listing drawing. Its remark about a real window manager should then cover only layout and Qt's own texts. The rule editor's header should say that it checks what the editor draws when it opens.